A models path containing a NUL character is not rejected today. Everything after the NUL gets dropped when the path reaches the file system, so every model file would open the same file. SDK construction and model loading should refuse such a path with a clear error, before anything is logged or set.

Right now modelFilePath joins modelsPath, a slash and the file name, then asks std::filesystem::status for that path. A std::string can hold a NUL. The operating system reads the path only up to that NUL, so the appended file name is cut off. Any file that happens to sit at the prefix then satisfies every model, and the "Unable to open model file" message never appears. I want a small checkModelsPath that throws std::runtime_error with a fixed message when modelsPath holds a NUL. modelFilePath calls it first, so every loader path gets the check. SDK::Impl also calls it right after the GPU-flag refusal, before thread setup or logging.

The check looks for a NUL anywhere in the path: at the end, at the start, or between a real model file and a trailing directory. Tests should cover all three positions through both checkModelsPath and loadModelFile. They should also confirm that SDK construction throws the exact text and writes nothing to stdout, and that a plain path passes the check.